Microsoft Advertising bulk exports (msads-bulk) write only the header, the Format Version row and Keyword records. Microsoft's bulk upload adds a keyword only to an ad group that already exists or that an earlier record in the same file creates. Our numbered ad groups, such as 北京_001, never exist beforehand, so the keywords in an uploaded file have no group to go into. Each exported file should create every ad group it names, as an Active group, before that group's first keyword. Every file of a split export should then upload on its own.

Today the KeywordTable constructor lays out the Microsoft columns with bare indices. Type goes at 0, Status at 1, Campaign at 4, Ad Group at 5, Keyword at 8, Match at 9, Bid at 10 and Final Url at 15. The version row puts "Format Version" at 0 and "6.0" at 14, under the Name column. Each keyword row is a Keyword record that names its campaign and ad group, and no record before it creates that ad group. Microsoft handles records one at a time and finds a new parent by its Campaign and Ad Group names. So a group created earlier in the same file works, but we never write that record. The campaign has to exist already, and I won't try to create it.

I need to write an Ad Group record. Its Type is "Ad Group" and its Status is "Active", because the status defaults to Paused otherwise. It carries the Campaign and Ad Group names and nothing else, since Language can be left to the campaign's. The record goes before the first keyword of each group. I'll add a small class, AdGroupRecords, with a before(keywordRow) method. It remembers the last campaign and ad group it saw and returns a record only when they change. It returns nullptr when the group is the same, and the record it returns lives until the next call. Because the writer has to read the Campaign and Ad Group fields back out of a TableRow, the indices now matter in two places. So I'm turning them into a MsAdsColumn enum and using it in the layout, in the version row and in the new record. I'm not putting the record into the table's header rows, because each file can hold more than one group and the record depends on the row that follows it. A stateful helper owned by the writer handles that cleanly. DelimitedText will hold it as an optional and use it only for msads-bulk.

There are a few edge cases. The first call has no previous group, so a m_named flag forces a record there; an empty remembered name alone can't tell the first call apart. The record copies the keyword row's field count, so it has as many columns as the keyword rows and comes out with matching commas. The remembered names are copied into QStrings owned by the helper. The record's fields are views into those strings, so they stay valid after the keyword row's storage goes away. With a split export, a group that carries on into the next file should be named again there, so that file uploads on its own. In that case I think a new helper, or a reset, is needed for each file. That belongs to the split and export code, which still needs a look. When the files are uploaded in order, that repeated record fails because the name is already in use, but the keywords after it still land in the group by name. That's acceptable because records succeed or fail one by one.

The same writer change also brings a formula guard for csv and tsv. It is off by default, because bulk files are upload data and a quote in front would reach the platform. The profile, its settings key and the DelimitedText constructor all need it.

The tests should pin down the following. The exact bytes of a single-row Microsoft export, with the Ad Group line between the version row and the keyword. The split-header case, where every file gets the version row and its group's record. A seven-phrase export with two phrases per group and three per file, where I check the type, group and keyword of every record. That last test also covers a group repeated at the top of the next file.